When a result comes in without a number, such as a formula with no value yet (NaN) or an empty text, custom-view labels currently show it as "0" or "nan". They should instead keep showing the last real reading, so the display never shows a false value.

In the test for DDECustomView, the job helper builds each value with the text "text is not read". That text is not a number. Today the label is driven by the real value alone, so a result whose real value is NaN shows "nan", and one whose real value is 0 beside a blank text shows "0". Other views (gauges, 2D chart, logger) are probably moving to a shared rule: a result counts as a reading only when its text or typed value really holds a number. The custom view should decide the same way rather than trust realValue by itself.

The helper should pass a null text so that the fixture relies on the typed value. Then, after the normal reading sets the label, the test should feed a second job for the same result with realValue set to NaN and an empty text, and check that the label still shows the earlier text. That covers both the NaN case and the empty case in one job. The view code itself still needs checking to see where it turns a result into label text.